The input translators get at a control and at its widget through out-of-line helpers that live in the controls implementation file. The widget class is declared in a different internal header. Translators should be able to reach a control's input side and check whether a widget is still live using only their own internal header, without relying on how the control is implemented.

Right now InputOf is declared in the ControlInput header and defined in the controls source file as a dereference of GetImpl(). HasLiveControl is defined there too, and it dynamic_casts to TControlWidget, which is declared in the scroll-bar/caret internal header. So the translators' header names things it cannot define itself. Reaching a control's input side also depends on the implicit conversion from Impl to TControlInput, which is visible only where Impl is complete. I want TWinControl to store a TControlInput pointer set from FImpl in the constructor and expose it through Input(). With the forward declaration of TControlInput in the public header, InputOf becomes a one-line inline.

I'm moving TControlWidget into the ControlInput header so that HasLiveControl can be inline. That header now needs QWidget. I'd rather do this than keep the out-of-line definitions, because those tie callers to the controls source file. The other header already includes ControlInput.h, so its users still see the class. The destruction semantics stay the same: a null Owner means the control is dead. A test should check that InputOf and Input() return the Impl, and that HasLiveControl is false after Owner has been cleared and for widgets that are not control widgets.